The simulated screens window handles mouse presses on its own. A left press moves the pointer, raises a plain event, focuses the window under it and drags it. Anything the window manager installs to watch or swallow button events, such as a fn-drag gesture, never sees these presses. The right button is ignored entirely, and modifier keys are dropped. Clicking in the window should behave like a real Mac. Every left or right press, drag and release should pass through the same route the event taps see, with its modifiers, so gestures can be tried by hand.

Today mousePressEvent ignores everything but Qt::LeftButton. For a left press it calls movePointer and input(EventType::leftMouseDown) itself. It finds the window with layout().windowAt, focuses it unless fnHeld_ is set, and records a private Drag with the grab point and the frame origin. mouseMoveEvent sends mouseMoved and moves the dragged window by the offset. Release sends leftMouseUp and clears the drag. So the view decides focus and window moves on its own, and taps on the simulated desktop never get a chance to swallow a press. The old fn rule just skipped focus; it never told anyone fn was held.

The desktop now has a pointer script (mouseDown, mouseDrag, mouseUp, pressedMouseButtons), and its taps see every button event before any application does. The desktop decides from the title bar and edge bands whether a press drags a window. I'll have the view translate and delegate. A small static scriptButton maps left to 0 and right to 1 and anything else to nothing. The press passes the global point and macModifierFlags built from Shift, Control, Alt, Meta and fnHeld_. Move calls mouseDrag while either button is down (pressedMouseButtons() & 3), otherwise movePointer. Release only calls mouseUp if that button is actually recorded as pressed. Without that guard, a release whose press was ignored, or one repeated, would reach the script unbalanced. I still move the pointer to the release point first. The Drag struct and drag_ member go away from the header.

The existing fn test has to change meaning. The press now carries fn to the taps rather than being dropped by the view. The test should install a head-insert session tap on leftMouseDown that swallows when maskSecondaryFn is set. It should check that with fn held the frontmost application stays Safari, and that without fn the same click focuses Mail. The click-and-drag test should keep passing through the script's own drag handling.